Forwarding has too many ways in. The router's SCP answers received C-STORE datasets through Select and then Spool. The module also offers OfferDataset and TestDataset, and the module tests drive OfferDataset. OfferDataset always passes an empty received-bytes buffer, so the tests never exercise spooling from the bytes the dataset arrived in, which is the path the router actually relies on. I want Select followed by Spool to be the one documented way into forwarding. The tests should cover both ways of spooling (from the dataset and from the received bytes), including a module that failed to initialise.

Today the forward module has three entrances. OfferDataset takes a DcmDataset**, dereferences it if it is non-null, and calls Select with an empty asReceived, then Spool. TestDataset does the same Select and then calls SpoolSelected, returning true when at least one copy was spooled. Select and Spool are what the SCP uses. The double pointer also leaks inward. Select already holds a plain DcmDataset*, yet CountSelected takes a DcmDataset**, so Select passes &dataset in its not-initialised and stopping branches only for CountSelected to dereference it again. The list has a matching AddDataset(DcmDataset**) with its own null check, separate from AddObject's.

The real problem is coverage. Because OfferDataset hard-codes empty bytes, any test written against it only exercises the path where the spool object wraps the dataset. It never reaches the FromBytes path, where Spool must not touch the dataset. I could give OfferDataset an asReceived parameter, but that would just duplicate Select plus Spool under another name. It is cleaner to remove OfferDataset and let the header say that Select and Spool are the one way in. Spool already returns the three-way ForwardResult that OfferDataset gave. I keep TestDataset as a thin composition of Select and SpoolSelected, still true when spooled is above zero. CountSelected gets a plain pointer and a single null check.

Select's null handling has to stay intact. In the not-initialised and stopping branches, CountSelected still returns 0 for a null dataset or a missing configuration. The explicit dataset == nullptr branch still comes before the rules run. Select now hands DcmSpoolObject::From the pointer instead of a dereferenced reference, so From's signature changes to match. That also lets DcmForwardList::AddDataset stop doing its own null check and pass a possibly null pointer straight through. For that to work, From must produce an object that AddObject rejects. AddObject's test becomes a single emptiness check (IsEmpty) that still logs "FORWARD: Failed to add dataset (invalid dataset)". I move AddDataset below AddObject so it reads as the thin wrapper it now is.

Beyond this file, the header comment at the top and the block above Selection need rewriting to describe the two-step road only. The module tests need an Offer helper that builds an arrival on either road, either the dataset alone or the dataset with its encoded bytes, and calls Select then Spool. The SCP or other callers still using OfferDataset probably need a look.

The tests should pin down a few things. A module whose Init failed answers NotSpooled on both roads. The "FORWARD: Forward not initialized" error is still counted 3 times: once per road, plus AssocFinished, replacing the earlier OfferDataset and TestDataset pair. The answers-and-delivery test should be parameterised over the roads, so that both destinations receive the same objects whichever way the spool was fed.